On the flags window's map, clicking on the marker drawn for a country does not always choose that country. Some clicks pick a neighbour instead, for example Belgique next to Pays Bas, Burundi next to Rwanda, or CEI next to Biélorussie. A few countries (CEI, Palestine and Vatican) share a map place with another row, so a click can never reach them. Every country's marker should choose its own country when clicked in its middle, so the map works as a way to pick any country in consult mode.

Today the country table gives some rows the same map coordinates. The countries-table test accepts this: it maps each place to the first row found there and expects `nearestCountry` to return that lower row. It also lists the shared pairs 29/44, 123/177 and 124/239. In the flags window test, the comment on the right-button press near Biélorussie says rows 29 and 44 share a place and the lower row wins. With shared places, CEI, Palestine and Vatican cannot be picked from the map at all. I also suspect that where two points sit close together, the marker the user sees is not centred closely enough on its own point to win the nearest-row search. I need to confirm that for each pair.

I would rather not add a tie-break to `nearestCountry`. A tie-break still leaves one of two identical points unreachable. The fix belongs in the data: each row gets a place of its own. The table test then becomes strict. Inserting a row's place must always be fresh, with a message naming the two countries that collide, and `nearestCountry` at each row's own point must return that row. The Biélorussie press test still expects row 29. Its comment should now say the press lands beside Biélorussie's point, on no country's own point, and the nearest row wins.

The test helper `markerAt` also has a flaw. It subtracts half the marker's width on both axes, which is only right if the marker is square. The vertical offset should use `spl->height()`, and the comment should say width and height.

What the new test must pin down is what the user does. For every row from 1 to `kCountryCount`, it selects the row, asserts the marker is visible, and takes the centre of `spl`'s geometry relative to `pl`. It then left-clicks there and checks that both `num_pays` and the list's `currentRow()` point back at that row. It should not stop at the first miss. It should collect every wrong pick as "X chooses Y" and report them all in one message, which needs `<string>` and `<vector>`. That way a single run shows every marker that still lands on a neighbour.